Phone book entries saved with a terminal type of 3 are wrongly treated as VT. In stored files, 3 means "show nothing", the same as 0. Loading existing files must keep that meaning so old entries do not suddenly switch to VT emulation. VT needs its own value that does not collide with 3.

Today kTerminalVt is 3, and the comment on PhoneEntry::TerminalType says 1 is TTY, 2 is ANSI and 3 is VT. Stored files can already hold 3 with the meaning "show nothing", just as 0 does. So any code comparing against kTerminalVt would turn those entries into VT. Remapping 3 when a file is loaded would break round-tripping of SpareText-style passthrough data, and it would hide the ambiguity rather than remove it. Moving VT to 4 and leaving 3 alone is cleaner. I'm changing the constant and both comments so the reserved meaning of 3 is written down.

Anything that writes or reads VT as a literal 3 needs a look and should use the constant instead. That probably includes UI selectors, defaults and the terminal factory. Anything that checks a range like "1..3" also needs checking. Tests should pin that an entry loaded with 3 shows nothing, that 0 behaves the same, that 4 selects VT, and that saving and reloading keeps both 3 and 4 unchanged.